The test helpers read navigation and page-view state through process-wide accessors: the current page view, the current nav entry and the nav depth. Every check therefore assumes one implicit reader per process, and a test cannot say which reader it is asking about. The navigation and view state now belongs to each reader instance. The harness and the tests that drive it, including the frame-capture test that writes expected PNGs and their skipped-area files, should read that state from the reader they created. The assertions and captured frames themselves should not change.

This file drives a ReaderHarness through a sequence of steps: none, hover, click, page down, right click. After each step it checks the state, writes the expected PNG, and records the areas of the screen that move. Two helpers reach global state without being told which reader to use. `moving_areas` reads `view_page_view()` to decide whether the title is wider than its place and is running. `shown` reads `nav_current()` for the current path. The step assertions call the same accessors directly. So do `harness_link_centre` and `harness_link_named` in the hover step.

The cause is that nav and view state are moving into the reader itself, reachable as `reader.run().nav` and `reader.run().view`. `nav_current` now takes the nav state. The harness link helpers take a `const ReaderCore&`, and the other tests pass `reader.run()`. The global accessors no longer suit this. I could keep a thin global shim that points at "the" reader, but that preserves the hidden coupling the refactor is removing. The other test files already take the reader explicitly, so I do the same here. `shown` and `moving_areas` take a `ReaderHarness&`. Every nav, depth and view read goes through `reader.run()`. I leave the calls that still go through `display_current()` and the focus accessors (`focus_current`, `focus_fading`) as they are. Display and focus are not part of this move, and the related files also keep `display_current()`.

Edge cases stay as they were. `shown` still returns an empty string when there is no current entry. The title width still falls back to `statusWidth` when the status is shown, to the document's `titleWidth` when it is not, and to 0 without a document. The click step dereferences `nav_current(...)` directly, exactly as before, so a missing entry there would still crash rather than fail cleanly. The page-down check still compares `columnOffset` against half of `display_current()->viewportWidth`. I also need to confirm that `draw_expected_frames` has `reader` in scope wherever these helpers are called, since they now need it as an argument.

The outcome to pin down is that the expected frames and skipped-area files come out identical to before. Each step's assertions must also still hold: index.bml shown at start and after right click, the hovered link equal to the named link, the link opened in two columns, and the page-down offset reached with no scroll frames left. Any difference would mean the per-reader state and the old globals have diverged.